The tray icon code and the D-Bus menu code each define their own private deleters for parsed D-Bus node info, and the tray code also has its own owning wrapper for GVariant. These copies drift: one deleter checks for null and another does not. All ownership of GLib/GIO objects should come from the backend's shared RAII header, so each kind of object has one definition.

In the status notifier file, `interface_info()` keeps the parsed introspection XML in a function-local static `std::unique_ptr` with a local `NodeInfoUnref`. A local `VariantUnref`/`VariantPtr` pair owns `pixmaps_`. The menu file repeats the same `NodeInfoUnref` for its own `interface_info()`. Meanwhile the backend already has a header, `gobject_ptr.hpp`, meant to hold one RAII owner for each kind of C object, with `GObjectPtr` and `GErrorPtr` already there. I will move the variant and node-info deleters into that header as `GVariantPtr` and `GDBusNodeInfoPtr`. Both deleters will null-check, so they work no matter which copy the old behaviour followed. The header then needs `<gio/gio.h>` for `GDBusNodeInfo`.

Both files include the header and drop their local structs. `pixmaps_` becomes a `GVariantPtr`. The statics keep their lifetime, which matters because GDBus holds on to the vtable's interface info. I should grep for any other users of the old local names before removing them. Nothing changes at runtime, so building both translation units is the main check. A small test could call `GVariantUnref{}` and `GDBusNodeInfoUnref{}` directly on a null pointer to show that the null-safe deleters do not crash.